The printed lists carry sale amounts and totals as floating-point numbers. Each step converts them to and from cents, so a commission and its "Restan" remainder can miss the total by a cent, and amounts are rounded inconsistently. Amounts should stay exact to the cent throughout, and the printed figures should always add up.

Right now the list texts header declares Sum::add, Sum::value and amountText in terms of double. Sum already keeps its total in cents, but every add goes through rt::toCents. value() divides back into a double, and the six-column totals compute the commission as grand * por / 100 and then subtract it. The rows (GroupedRow::bolivares, SoldRow's cents) and ListContext::xmonto are also a mix of doubles and raw int64 values. I want one cent-exact amount type, rt::Money, used end to end. That means Sum takes and returns Money, and amountText formats a Money. I keep Sum's internal int64 and its decimals flag, so sumText still prints "0" while nothing has been added.

The callers have to change as well. Rows get built with Money::ofCents, or with Money::nearest when the value arrives as a number. The page cells need setAmount/amount, passesFilter should take Money, the XMONTO form converts at its edges, and the commission becomes grand.percent(por), with the remainder as grand minus it. Tests should check that the commission plus the remainder equals the total exactly, check the zero-amount cell blanking, and check sumText for both an empty sum and a sum with decimals.